The header for atomic file writes also declares the class for a new folder that appears whole or not at all, and the function that clears what a stop left of such folders. Folder creation should live in its own unit, so that team copying can use it.

Today this header declares NewFolder and removeNewFolderLeftovers next to the file-write API. The implementation file holds kNewFolderMark (".restore-"), the mkdtemp staging, and place(). place() sets the mode from the umask, calls renameNoReplace, and syncs the parent. If that sync fails, it renames the folder back to staging. It also holds the regex scan that removes hidden leftovers and skips symlinks. A folder that appears in one step is not an atomic file write, and the team-copy code wants it as its own piece. I am moving the code as it is rather than changing how it works. The doc comment names ".new-XXXXXX" but the mark is ".restore-", so I should check the comment when it moves.

The move pulls on helpers this unit uses: folderOf, absolute, native, describe, reason, failure, renameNoReplace, syncFolderFor and fileFaultAt. Some are probably local to this unit, so each needs a look to see whether it can be reached from the new unit. Every place that includes this header for NewFolder needs the new include instead. The NewFolderPlace test should move as it is. It checks that the folder is not visible before place(). It checks that an injected fault at SetMode, Replace or SyncFolder leaves nothing behind. It checks that place() never writes over an existing folder, with the "File exists" message. It also checks that leftover removal skips names that do not fit the pattern and does not follow links.